Converting a double to its shortest round-trip text is on a hot path, and it does more work than it needs to. For every value it builds both the fixed and the scientific spelling, only to throw one away. For every whole number it also runs a second, exact formatting pass, even where that pass can only give back the same digits. Formatting the digits goes through a runtime-parsed format string as well. The text produced must stay exactly the same, character for character, including signs, zeros, "inf" and the exponent style. It should just cost less per call.

Today `ShortestDigits` formats the magnitude with `fmt::format_to_n` and a runtime "{}" string into a 64-byte buffer, then reads the digits back out. `RoundTripText` then builds two complete strings. One is the fixed spelling, with the point placed and zeros filling either side. The other is the scientific spelling, d.ddd followed by e± and at least two exponent digits. It returns whichever is shorter, preferring fixed on a tie, with the sign prefixed. Whenever the shortest digits describe a whole number (pointAt ≥ count), the fixed spelling comes from `fmt::format("{:.0f}", ...)`. That is a full exact-formatting pass, and it runs for every integer value.

Most of this is avoidable, because the lengths of both spellings follow directly from the digit count k and the point position n. Scientific is one digit, then "." and k−1 digits when k > 1, then "e±", then the exponent magnitude. That magnitude is padded to two digits, and it takes three once its absolute value reaches 100, which stays below 1000 for doubles. Fixed is 2 − n + k when n ≤ 0, k + 1 when the point falls inside the digits, and n for a whole number. So I can decide first and then write only the winner straight into one string that starts with the sign. The comparison stays strictly scientific < fixed, so ties still go to fixed.

The exact "%.0f" pass is there because, for large wholes, the shortest digits padded with zeros are not the value's exact integer; 1e23 is the usual example. Below 2^53, though, every integer is representable and spacing between doubles is at most one. So if the shortest decimal is a whole number it has to be the value itself, and the digits followed by n−k zeros are the same text. I only call the exact formatter when the magnitude is at least 9007199254740992. Its real length then decides fixed against scientific, so it has to be computed before the comparison. The alternative of keeping the old build-both structure and just skipping the exact pass would still allocate a discarded string on every call, so I restructure instead.

For `ShortestDigits` I switch to `format_to` with `FMT_COMPILE("{}")`, so the format is parsed at compile time. That drops the bounded variant. It relies on the shortest text of a non-negative double fitting in the buffer; the longest such text is about 23 characters, like "2.2250738585072014e-308", well under 64. I'll note that bound in a comment. I'll also use `string_view` slices of the digit array rather than constructing temporary strings for each piece.

Edge cases to keep as before: a zero digit count still returns the sign plus "0", so negative zero stays "-0". Infinities still return early. NaN handling probably happens above the part I'm touching, which I should confirm. Values with n ≤ 0 keep their leading "0." and zero run. Exponent magnitudes below 10 still get their padding zero.

A test should pin exact outputs across the boundaries: 2^53 − 1 and 2^53 (and a whole just above, like 1e23, whose exact digits differ from the shortest). It should also cover a case where fixed and scientific come out the same length, to confirm fixed wins, and small magnitudes on either side of the switch to scientific. Three-digit exponents such as 1e-300 and the smallest normal value are worth including, along with negative values and negative zero. Comparing against the previous outputs for a broad sample of random doubles would be the strongest check that nothing visible moved.